Two places that split work across threads each work out the same consecutive index slices by hand: the value release and the emitter's parallel mapping members. That arithmetic is easy to get subtly wrong and should live in one tested place next to the thread helper.

Today `release_in_parts` and `members_in_parts` each compute a slice size as `(size + parts - 1) / parts`. Inside the `run_in_parts` callback they start at `part * slice` and clamp only the end with `std::min`. When the slice size rounds up, the trailing parts can start past the end. The loops then just don't run, so this works, but callers get a begin greater than their end. I will add a `run_in_slices` helper beside `run_in_parts` in the threads support code. It takes a count and a number of parts, and passes `work(part, begin, end)` with both bounds clamped to `count`, so every slice satisfies begin ≤ end. It also guards `parts == 0` so the division never happens. The part index stays in the callback because the emitter picks its worker by it.

Both callers move onto the helper. The emitter keeps its own `estimate`, which still divides by `parts`. The test should check four things across cases like zero items in three parts, five in eight, ten in three and a large even split. Ranges are consecutive in part order, trailing parts are empty at `count`, the last end reaches `count`, and each index is visited exactly once.